The Windows port needs a TUN device of its own. The retry-on-failure rule for interface settings and `lan_address` now live only in the Linux TUN source, so a Windows device would have to copy them. Both should be shared across platforms, with the same behaviour everywhere.

In the Linux device, the private `retry` runs a setting step up to `options_.tries` times. It sleeps `options_.retry_pause` after every failed try, the last one included, and returns the last try's result. If no try runs at all, it returns an `Error("no try made")`. The free function `lan_address` builds "10.77.0." plus the octet and is defined in this file too. Neither piece depends on Linux, but both sit in a file that a Windows build would not compile.

I'll keep `retry` as a thin member that forwards to a shared helper taking `options_` and the step. That way `run_ip` and the other callers stay as they are. The helper and `lan_address` move to a source built on both platforms, and the body must be kept exactly: the same count, the pause after every failure, the same fallback error. The header declarations probably stay where they are, but that needs a check. Tests should pin down the number of tries, success on a later try, the last error surviving, a zero try count, and the exact address string.